The app has no notion of a bell schedule or of bell sounds. It should remember a user's bell plan between sessions and know which bell sounds the voice libraries offer, so that bells can be set up and rung without extra manual steps.

Today AppServices::LoadAtStartUp loads the main options, then the extra options from the options folder, then the voice library, adjusts each instructor's VoiceCoef, and loads the collections. Any load problem goes into the messages list through AddMessage. There is nothing for bells. I want a persisted TBellPlan stored next to extraoptions.bin as bells.bin, plus a bellSounds list holding full paths sorted by file name. I will load the plan the same way LoadExtraOptionsAtStartUp works, so a missing or broken file surfaces only through errorText and does not stop startup. I will gather the sounds from m_folders.libraryDirs, the same folders the voice library comes from.

The header needs the BellPlan include, the BellPlanFile accessor and the two members. LoadBellPlanAtStartUp and FindBellSounds live elsewhere and still need a look. They may need to be written, along with saving the plan. Tests should check that a missing bells.bin gives a default plan, that a broken file adds a message, and that bellSounds is sorted by file name across several library folders.